The text export and the INI loader each carry their own small string helpers: a UTF-8 character counter for caption underlines and a prefix test for byte-order marks. These duplicate facilities the codebase or standard library should already supply. Remove the copies without changing the output.

In ExportText, each section caption gets a dashed underline whose length comes from a file-local CharCount. That helper counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), so a caption with accented letters gets one dash per character, not per byte. I want to call Zorp::Base::Utf8Length from zorp/base/TextEncoding.h instead, so the rule lives in one place. I'll keep the "characters, not bytes" note at the call site. The INI loader's StartsWith wrapper goes the same way: std::string_view::starts_with does the same BOM checks.

Before I switch, I still need to check that Utf8Length counts exactly as CharCount did. Valid UTF-8 should match. Malformed input, such as stray continuation or lead bytes, could give a different count, and that would change the underline width. A test should export a pure-ASCII caption and one with multi-byte characters, and assert the dash count equals the character count in both.